The receive-event test for the three register families packs the answer code, the error flag, the wait flag and the window text into one concatenated string and compares that string against an expected one. When a family regresses, the failure prints two opaque strings like "21 0 0 [6 , 21 , ]", with no clue which field differs or which input caused it. The test should check each outcome on its own and name the family and the received bytes when it fails. It should also check what the operator actually sees in the window, not only the internal state.

Today the test builds a single string from miRisposta, mbErrTx, mbAttesa and TxtRit, converting the booleans with std::to_string, and compares it with an expected literal in a tuple. The idea is compact, but a mismatch shows only two strings that differ somewhere. The reader has to decode the positions by hand. The loop also gives no context, so a failure does not say whether it was the first or second Vandoni case. The mbKabelStato and timing checks are already separate and stay as they are.

I want one expectation per field, so I'll replace the tuple with a small local struct. It names the type of register, the bytes received, the expected answer code, whether the answer was a refusal, whether the sender still waits, and what the window shows. The struct carries real ints and bools, so the comparisons are typed, and gtest reports exactly which field is off. For context I'll add a SCOPED_TRACE with the family name followed by a readable form of the received bytes. The raw bytes include ACK, NAK, DC1, DC3 and DC4, which print badly. testo::leggibile from shell/testo.h should render them, so the file needs that include. I'm assuming leggibile takes the byte type B and returns something that concatenates with a std::string; I still need to confirm its signature.

For the window text, I'd rather assert on what the window last received for the TxtRit field, through b.finestra.ultimo(Campo::TxtRit), than on the TxtRit member of the state. That checks the visible outcome, which is what the comment describes: Vandoni shows every code and the last refusal wins, Frontiera follows DC3 and DC1 in order, and Kabel shows its status. The risk is the Frontiera case, where nothing is shown. There, ultimo has to return an empty string rather than fail when the field was never written, and I need to check how ultimo behaves in that situation.

The expected values carry over exactly from the old strings. Both Vandoni orders give code 21 with no refusal and no wait, shown as "6 , 21 , " or "21 , 6 , ". Frontiera with DC1 then DC3 gives code 0 and leaves the sender waiting, with nothing shown. Kabel gives code 0 with no wait and shows "OKz". The Kabel-only 0.2 pause and the false mbKabelStato remain asserted for every case. I'll also reword the comment above the test so it matches the per-field checks.